Under Wine, sound can start while the audio driver is still catching up with a server that began late. For a few seconds it consumes samples slower than its nominal rate, so audio is heard late and out of step. Sound should wait until the device's readings actually advance at its rate.

Today DevicePosition only knows whether it is running and settled(): the device is dry, or SETTLE_SECONDS have passed since its pace was learnt anew. A driver that reports positions advancing at, say, 0.64 of its rate still looks settled, so timed sound is written against a clock that lies. I want a check over the stored _readings instead. I take the latest reading and walk back to the newest one at least STEADY_SECONDS older. Then I ask whether the change in "ahead" between the two is within STEADY_TOLERANCE × _rate × the elapsed time. If there is no such reading, or the device isn't running, or there are no readings, the answer is false.

The caller writes silence until both settled() and steady() hold. The output side separately delays IAudioClient::Start until the buffer is full, and drain starts the client if less than a buffer was ever written. The simulation test should cover a device that runs slow for its first 2.5 s. It should assert that sound is still heard and that the worst error stays under 20 ms, alongside the existing first-block-sleep case.